Some places still change finish entries directly, without committing the change. The journal never sees those edits, so a crash before a lagging background save loses them. Before such a save can fall behind, every finish entry should reach the journal, so a crash and reopen restores it. Nothing extra should be journaled when nothing changed. Batched commits should also be covered by a test showing they share a single flush.

Today the journal records only what goes through commit. A direct write such as appending to competition().finish and setting its time leaves the journal unaware. I plan a hash of the finish table, stored whenever record journals a change that touches Finish and reset on attach. When the current table differs from that hash, or none is stored yet, I commit a Change touching the whole finish table. I prefer this to committing the table on every autosave, which would append an entry each time even when nothing changed. I skip documents without a path. The hash covers each occupied slot and the raw bytes of its FinishRecord, so any padding in that record probably needs a look. The finish autosave path still has to call this.

The test stamps 10, calls the catch-up and expects pendingChanges to stay at 1. It then appends 20 without a commit, catches up, and expects 2. After a crash, reopening should report "Из журнала восстановлено изменений: 2" and give finish times 10 and 20. A second test opens a CommitBatch for ten stamps. It checks that holdsEverything is false inside the batch and true after it, and that flushCount rises by exactly one.